Writing a new key into a profile file whose line endings are lone CRs can lose a line. If the key lands right before an LF, such as an empty LF line, the inserted CR joins that LF into one CR LF ending, and a line disappears on re-read. Separately, a value that starts or ends with the byte 0x1A is written bare, but the other application's readers treat that byte as a blank and strip it. Both cases should read back exactly as written.

Today Bytes() ends every inserted line with m_eol, the file's first line ending, or CR LF for a file that has none. When that is a lone CR and the insertion point sits directly on an '\n', the CR we emit and the existing LF read as a single CR LF, so the LF's own empty line is gone. I can't simply switch to CR LF for the whole file, because that would change how unrelated lines are written. Instead I'll add EndingAt(at). It returns m_eol unless the file is CR-ended and the byte at the insertion point is '\n'. In that case it copies the ending of the line just before: CR LF if the previous two bytes are CR LF, LF if the previous byte is LF, and CR LF otherwise. The result is computed once per edit and used for all its added lines. The header comment describing the writing rules needs the same exception.

EncodeProfileValue only quotes values with profile blanks at either end or enclosed in a pair of equal quotes. It should also treat 0x1A as a blank there. Tests should pin down a CR file inserting before an empty LF line, the CR LF-then-LF case, and a value with 0x1A at both ends coming back quoted.